Reloading the main grid and jumping to a contact far down, as happens after a form saves, is slow or awkward right after the reload, because the background count of the register rows has not come in yet. The grid should place such a row at once, using what it already knew about the register. If the real count turns out to differ, the located contact must stay selected and the count shown must end up correct.

Today, after a reload, the model knows only the rows it has read until the background counter reports the per-run counts. applyCount then either keeps the rows or starts over. So a row far down probably cannot be placed until that report arrives. The window has almost always counted before, so I want to keep the last counts the counter delivered in m_lastCounts, filled only for the current generation. I then let estimateCount adopt them for runs not counted yet. It must refuse when there are none or when they cannot hold the rows already read. While the estimate stands, countKnown stays false and countEstimated is true, so anything waiting for the real count still waits.

When the count arrives over an estimate, applyCountOverEstimate compares run by run. If every run but the last was right, rows keep their places, because the last run only changes at its end, so inserting or removing rows at the tail is enough. If an earlier run differs, rows move. Then the model resets and emits rowsRepositioned. FrmMain remembers the current row's key on modelAboutToBeReset while estimated, and finds it again on rowsRepositioned. I prefer this to always resetting, which would disturb the view needlessly in the common case. If the counter fails over an estimate, the estimate becomes the count and countChanged fires. clearRows must also drop the flag.

The test adds a company without contacts ahead of every contact row, then reloads and locates the last contact. The contact must be selected while estimated, stay selected as the last row once counted, and the count text must read 601. The benchmark should count once before timing and again between iterations.